The metrics loop takes the application handle by plain reference and relies on a comment promising the handle outlives the task. A spawned coroutine can outlive its caller's scope, so this is fragile. The loop should keep the handle alive itself for as long as it runs.

Right now metrics_loop takes an AppHandle& and calls app.emit for metrics on every tick, and for nudges and the limit event when they come up. The header comment says app must outlive the task, since the handle lives as long as the process. That promise is hard to keep. The coroutine is spawned onto the runtime and suspends on a steady_timer between ticks, so it runs well past the call that started it. If the referent dies first, the next emit goes through a dangling reference. The tests make this plain: each one builds a FakeApp on the stack and spawns the loop against it.

I'll pass std::shared_ptr<AppHandle> by value. The coroutine frame then holds its own owner, the way SharedFlag and SharedLiveState are already held. The declaration needs <memory>, and the lifetime comment goes away because the signature now guarantees it. The calls become app->emit, and nothing else in the loop changes. The tests should create the fake through make_shared, pass the pointer in, and keep a reference so they can still read events. Callers elsewhere in the project probably pass a plain handle today and still need to be checked.